The accurate-mass report prints "Reference Inlet:" and "Reference Compound:" for every matching method. With "HR with external calibration" there is no reference, so those lines are meaningless. The ion charts also put axis ticks between bars, for example at 195.5, where no ion can sit. Both make the report misleading. Print the reference lines only for methods that use a reference, such as Peak Matching or HR with internal calibration. Label each chart at its bars, with their whole masses, both at the size the report draws it and at the window's size.

The report form probably fills the reference inlet and reference compound fields whatever method is chosen in cbMatchMethod. So a report made with external calibration still carries both labels, and whatever compound cbRefComp last held, say PFTBA. The chart of an ion probably takes its x ticks from a generic "nice number" axis over the mass range. With three bars one unit apart, that puts labels such as 195.5 between bars, where no ion exists.

For the reference lines, I would rather hide the label and value objects for methods without a reference than blank their text. Blanking would leave an empty "Reference Inlet:" caption behind. The report engine seems to be gaining SetObjectVisible, with hidden objects left out of the prepared pages. That is probably the hook to use; I still need to check how the form calls it. The lines around them, such as "Substance Inlet:", must stay. For the chart, the ticks should come from the bars: one label per bar, at the bar's x position, showing the rounded mass. The bar chart's Layout should then report xLabels as pixel and text pairs, which lets a test check placement without drawing.

Edge cases I need to handle. The rule must follow the method text that the report prints, and switching back and forth between methods must not leave a hidden object stuck. Measured and calculated masses differ by a fraction of a millidalton, so rounding must give the same whole number for both. The labels must also hold at different chart sizes: the report draws at roughly 333 by 166, the window larger.

The tests should loop over external calibration, Peak Matching and internal calibration, running cbMatchMethodSelect each time. Each pass checks the method name in the PDF, the presence or absence of both labels and PFTBA, and that "Substance Inlet:" is still there. For the chart, the test adds an entry with bars at 195.0877, 196.0911 and 197.0944 and lays it out at both sizes. It expects exactly "195", "196" and "197", each within half a slot of some bar's pixel position.